The main window does not keep the backup object informed of which game folder is in effect, so backups can go to the wrong place or nowhere after the folder is first set, changed in the settings dialog, or turns up on disk later. When no game folder can be found, the periodic maintenance still runs with an empty folder. That means stand-alone add-ons are backed up and our add-on is installed relative to whatever the current directory happens to be, writing files in unrelated places. Wanted: the backup object always tracks the folder in effect, and with no game folder nothing is written anywhere.

Today `applyConfiguredGameFolder` only calls `gamefiles::setGameFolder` with the configured `WowFolder` value. Nothing passes the result to the backup object that `setBackup` installed. `runMaintenance` reads `gamefiles::getGameFolder()` and passes it straight to `backupStandaloneAddons` and `installAddon`. When that is empty, both probably resolve paths like `Interface/AddOns/...` against the process's current directory. That is the stray-writes problem.

The fix is a small helper, `handGameFolderToBackup`, that calls `backup_->setGameFolder` when a backup is present. `applyConfiguredGameFolder` calls it, which covers both `create()` and the settings command. `runMaintenance` calls it every tick, because the folder in effect can change on disk without any config change, for example when a configured folder appears. I could push the folder only on settings changes, but then the timer path would miss folders that appear later. Calling it every tick is cheap. After handing the folder over, `runMaintenance` returns early on an empty folder. I check here, in one place, rather than teaching each gamefiles routine to reject an empty path. It still hands the empty folder to the backup object, so that object also knows there is nothing to back up.

For the tests, the hand-rolled fake backups in the restore-dialog and wizard tests should move into one shared `uitest::FakeBackup` in a fake-services header. That fake needs to record each `setGameFolder` call, probably in a `gameFolders` vector, so that I can assert on the last value. Its `records`, `restored` and `accept` members stay available for the restore tests.

The main-frame tests should pin down two things. First, after `create()` the last folder handed over equals the configured game folder. After the settings dialog accepts another folder containing a WoW.exe, it equals the new one, and `OnTimer` keeps it there. Second, clear `WowFolder` and point WINEPREFIX at the config folder so no recorded installation is found. Then chdir into a temp folder that holds only a stand-alone MerDKP.lua and run `OnTimer` plus the error-correction button. Afterwards the directory tree is unchanged, no question is asked, and exactly one message appears, beginning "无法定位您的WOW安装目录". Restore the current directory and unset WINEPREFIX before asserting.